The recipient-label lookup builds its own copy of the integrator error text ("<Class> hatası oluştu. Hata Mesajı : <message>"). The invoice screen does the same, and probably other places do too. The message should be defined once, so every command shows the user the same wording. Reading a taxpayer's labels, with an empty or blank answer counting as "none", should also be reusable by other callers that already hold a service and a token, not only by the background query.

Right now `AliciEtiketleriniSorgula` formats SOAP errors with a file-local `hataMetni` that joins `ClassName()`, the fixed Turkish phrase and `Message()`. `komutuYurut` in the invoice form repeats the same concatenation inline. The shared e-invoice session helpers I am adding need the same text too. The natural home for it is the exception type. `ESoapHatasi` gains `KullaniciMesaji()`, which builds the string from `ClassName()` and the stored message. Here I drop `hataMetni` and call that method in both catch blocks. The wording must stay byte-identical, including the space before the colon, because users and possibly log readers depend on it.

I also move the label read out of the query body into a free function, `AliciEtiketleriniGetir(servis, token, vergiNo)`. It calls `EtiketGetir(token, vergiNo, false)` and returns an empty list when the answer is empty or its first entry is empty. Otherwise it returns the list unchanged. The old code assigned to `s.etiketler` only in the non-empty case, so the field stayed default-empty. The new code assigns the empty list explicitly, which gives the same result. Exceptions still propagate out of the helper, so the query's catch keeps setting `s.hata`, and `listeYenilenir` stays true as before. Tests should cover three things: an empty reply and a reply whose first item is blank both produce no labels; a normal list passes through; and a thrown SOAP error yields exactly the `KullaniciMesaji()` text. The header needs a declaration for the new helper.